Each AI provider (ChatGPT, Claude, Gemini, Mistral) is described in several separate places. The frame keeps parallel arrays of names, settings keys and default addresses, a switch picks each provider's path, and each provider has its own ask routine that builds headers and a body. Adding a provider or correcting one means editing all of these and keeping them in step. I want each provider's facts kept together in one place, and one common way to build the address, headers and body for any of them. Each provider must still send exactly the request it sends today.

Today the frame holds kProviderNames, kAddressKeys and kDefaultAddresses, which are indexed by the provider number. Its ProviderEndpoint switches on the provider to choose kOpenAIPath, kAnthropicPath, a Gemini path or kMistralPath. GeminiPath hard-codes "/v1beta/models/" around the model id. Four functions, AskChatGPT, AskClaude, AskGemini and AskMistral, each probably put together their own headers and body. Nothing ties these pieces to each other, so a fifth provider, or a renamed settings key, only works if every copy gets the same edit.

I'll put one description per provider in the AIRequest code. It holds the name, the settings key, the default address, the missing-key message, and a path with a {model} placeholder. It also holds the model-id mapping, the token-budget function, the body builder, and an ordered header list in which each entry says whether the key is appended. A BuildRequest on top of that gives back url, headers and body, and the frame becomes a thin caller. The frame's ProviderEndpoint delegates, its name lookups read the description, and the four ask routines fold into one AskAI that takes the provider. The existing frame test then moves to AskAI, and it still expects the same missing-key messages. I could just add cases to the existing switch, but that leaves the arrays and the per-provider routines drifting apart, which is the actual problem.

The details have to survive the move. Model names from the dialog still map to ids: "claude-3-haiku" becomes the dated id, "Gemini 2.5 Pro" becomes "gemini-2.5-pro", and "Mistral Large (2025)" becomes "mistral-large-latest". The Gemini key stays in the x-goog-api-key header and out of the address. A trailing slash on the base must not double up. The OpenAI budget is capped per model, while the others use the plain budget.

The test should check each provider's URL against a base given with a trailing slash. It should check that the standalone endpoint gives the same URL, that the headers match exactly and in order, and that the body is byte-equal to the existing body builders with the 300 budget expected for 10 sentences. One extra case should pin the OpenAI cap: 150 sentences on gpt-3.5-turbo, with a base that has no trailing slash, gives a 4000 budget.